Reading many values from one open key of the XML-backed registry is slow. Each ReadString, ReadBool or ReadInteger rebuilds and re-maps the whole key path plus the value name, then resolves it again from the root of the tree. Opening a key also maps its path twice. Settings code often reads dozens of values from the same key, so this repeated work adds up. Reads should be much cheaper when the key does not change. Results must stay exactly the same: the same name mapping, the same defaults for missing values, and correct answers after the tree is modified.

Today OpenKey builds FCurrentPath by running MapKeyPath over FsCurrentKey + Key, then calls KeyExists on that result. KeyExists maps it a second time. ValuePath joins FCurrentPath, a backslash and the name, and runs MapKeyPath over all of it again. MapKeyPath splits into a QStringList, so every piece is its own allocation, and each piece is then concatenated into the result. The storage then walks the full path from the root for every single value. For a loop that reads many values under one key, almost all of this work repeats.

First I make the mapping cheaper and composable. AppendMappedPath appends the mapped form of a QStringView onto an existing string. It resizes once for the worst case, writes through a pointer, and truncates at the end. The worst case is every piece gaining a leading backslash and two underscores, and path.size() * 3 + 1 covers it. Mapping pieces one after another gives the same result as mapping them joined by a backslash, because empty pieces are dropped either way. That lets OpenKey append FsCurrentKey and Key into FCurrentPath without concatenating first, and ValuePath append FCurrentPath and Name. MapKeyPath becomes a thin wrapper, so its callers keep their behaviour. StartsWithDecimalDigit takes a QStringView so that pieces need no copies. In OpenKey I call FXmlStorage->PathExists directly on the already-mapped path instead of KeyExists, which would map it again.

Second, reading. I could keep building full paths and rely on the storage's own last-key memory. The registry, however, knows it is reading under one fixed key, so it can keep that key's node itself. CurrentKeyNode asks the storage for KeyNode(FCurrentPath) and keeps the pointer together with FKeyNodePath and the storage's TreeVersion. It looks the node up again only when either of those changes. TreeVersion counts up on any change that may move or remove nodes, so a cached pointer is never used after a write has invalidated it. The fields are mutable because the reads are const.

Only "plain" names take this route: non-empty, with no backslash, and not made only of dots. A name with a backslash spans several elements. Names of dots probably get special treatment when the storage splits paths, so they keep going through ValuePath and the normal storage read. For a plain name, StoredValue wraps a digit-leading name in underscores, just as the mapping does. It then uses childForPath, which compares names the way EncodeNodeName writes them, ignoring ASCII case. This matters because the name is raw, not encoded, and the fast path has to find the same element the storage path lookup would find.

The defaults must match the fallback calls: an empty string, true for booleans, and 0 for integers when the value is missing. A value that is present is parsed with the storage's IntegerFromText and BooleanFromText, so the text rules stay identical. IntegerFromText gives -1 for text that is not a whole number. If the key itself is missing, StoredValue returns null with found still true, which yields the defaults. I still need to check whether the storage readers treat a child element that is itself a key differently from a value element. If they do, the fast path has to agree.

Tests should compare fast-path reads with full-path reads in these cases: digit-leading names, names that need encoding, names that differ only in case, and missing keys and values. They should check that a write, or a switch to another key, invalidates the cached node. They should also check that backslash and all-dot names still behave as before, and that MapKeyPath output is unchanged, including for paths with repeated or leading backslashes.